Three problems with the Schedule tab's send button.

Pressing it before the tab has loaded its account list makes every post fail as having no account. The send should fetch the accounts from the service itself, once, and post only to healthy ones.

Reading the API key from the keyring can take a while, and a second press in that window can start another send. A send should count as running from the press.

An upload cut off by a quit is turned into a failure and sent again on the next press. It may already have reached Upload-Post, so it must stay unknown, ask the user to check Upload-Post, and never be resent unasked.

Right now `scheduleTapped` takes the tab's account list as a plain vector, and the sender trusts it as given. If the user presses before the tab has fetched its accounts, the vector is empty and every post ends up with no matching account. The publisher comes from a synchronous effect that returns a `shared_ptr` or null depending on whether a key is stored. That assumes the key is at hand the moment we ask. With a real keyring the answer comes back later.

For the accounts, I am making the argument optional. `std::nullopt` means the tab has nothing yet. In that case the first upload asks the publisher for `accounts()` and the whole run shares that one answer. The `Run` then holds the accounts behind a shared pointer, because only the upload work, one clip after another, fills and reads it. I prefer this to blocking the button until the tab is ready, because the sender already owns the publisher it would ask. The scripted publisher in the test needs a `listed` vector and a `listings` counter. The test can then check that the listing happens exactly once for two clips, and that an unhealthy account (bob) is left out of the request. bob's post should then fail with "Upload-Post didn't schedule this account." while amy's posts on both clips are scheduled. An existing end-to-end call that passes a braced list needs an explicit `std::vector` now, because the braced list would otherwise be ambiguous against the optional.

For the key, the publisher effect becomes asynchronous: it takes the kind, a context `QObject`, and a callback that receives the publisher or null. The sender must count itself as sending from the press, not from when the key arrives. Otherwise a second press in the gap passes the "already sending" guard and starts a second run. In the test desk, a `holdKey` flag queues the callback in `keyWaiters` instead of answering at once. The test presses twice while the key is held. It expects `sending()` to be true after the first press and exactly one waiter after the second, and after releasing it, a single publish request and `sending()` false at the end. The sender's destructor also has to balance the shared running-sends count if it dies mid-send. How the real effect reads the keyring still needs a look.

The old handling of interrupted uploads was wrong. A post left `uploading` with no `providerPostId` was marked failed with "The upload was interrupted. Send it again." The run then held it aside in `held` so it waited for the next press, which sent it again. But a cut-off upload may well have reached Upload-Post, so resending it risks a duplicate. I am replacing that with a rule that leaves the post `uploading` and sets an error naming the service to check. For Upload-Post the text is "Upload state unknown: check Upload-Post before sending again.", with a generic wording for other providers. Because the post stays `uploading`, it is not pending, so the `held` set has nothing left to do and `sendable` goes back to the plain rule. Posts that already have a provider id stay as they were.

The rewritten sender test presses twice and checks the result after the second press. The cut post stays `uploading` with the unknown-state error, the taken post is untouched, and only c2's render is uploaded. Once nothing is left to send, the message is the "Drag a clip onto the calendar first, or use Fill week." hint. The episode-opening test should agree: after opening, both copies of the schedule keep the cut post `uploading` with the new error, the taken post has no error, and no clip is pending.

One edge case to keep in mind: if the keyring has no key, the callback receives null. The sender must then leave the sending state cleanly rather than staying stuck as running.